Filling the big point arrays while a file is read is slow. Every freshly touched page of the output arrays takes a page fault as it is first written, and with hundreds of megabytes that adds up. The pages the reader is about to fill should be made present in bulk, ahead of the writes, so that reading large files gets faster.

Right now a Sink carries raw pointers into its job's arrays: points, blocks, and lines when they are kept. It does not carry their length. Writing the points touches each new page one by one, and each first write faults. In noteBlocks I want to populate, on each pass, the window ahead of sink.next(), in one madvise call with MADV_POPULATE_WRITE. That call has to stop at the end of the array. So Sink needs a size, which SizeFor and readSideBySide set next to where they set points. It also needs prefaultedTo, so the same range is not requested again.

I refill only when next() comes within half the window of prefaultedTo. The upper bound is the smallest of size, next() plus lane.room, and next() plus the window, and the lines array gets the same range. Where the system lacks the flag, Prefault does nothing, so results stay the same. A test should pin down that a curve fills to exactly its size with no write past the end, both with keepLines on and off.